The picture-comparison test between the map editor and the play program only passes because the fixture's board happens to store fast drawing as off. If a board stores it on, the play program's full redraw is thinned and no longer matches the editor's picture, so the test fails for a reason unrelated to what it is checking. The test should turn the play program's fast drawing off itself, whatever the board stores, so it always compares like with like. While touching these tests and helpers, the over-long lines should also be wrapped to the project's line limit.

Right now `BothProgramsDrawTheSamePicture` loops over `boards()` and three zooms. It fills a `BoardRender` with the size, `hexsides = !b.hex_set` and `texts = false`, renders through both `render_with_kvrmap` and `render_with_kvrgame`, and compares them pixel by pixel with `same_pixels`. `render_with_kvrgame` sets `show_hexlines`, `show_placenames` and `click_mode` on the play program but never touches `kvrgame::fast_draw`. That flag therefore keeps whatever the loaded board stores. The comment above the test admits this: "its board keeps fast drawing off". So the guarantee lives in fixture data and not in the test. Anyone who adds a board, or edits the fixture with fast drawing on, would get a false difference.

My fix is to give `BoardRender` a switch alongside `hexsides` and `texts`, which are already the switches for "layers where the programs differ". I'll call it `game_fast_draw`, defaulting to true, meaning "as the board stores it". `render_with_kvrgame` then sets `kvrgame::fast_draw = 0` only when the switch is false. I prefer this to forcing the flag off inside the helper every time. Other callers may want the board's own behaviour, and a default of true keeps them as they are. I also only turn fast drawing off and never force it on, because the stored value is the real-world case. The editor gets no matching knob. Its fast scroll probably never thins a full redraw, and I'll say so in the field's comment. The comparison test then sets `r.game_fast_draw = false` explicitly, and its comment says "the play program's fast drawing is off" rather than crediting the board.

There are two things I still need to check in `render_with_kvrgame`. First, the assignment has to land after the board is loaded and before drawing, or a load could overwrite it. It sits with the other display settings, which should be right, but I'll confirm the order. Second, `fast_draw` is a global. Once a render turns it off, a later render in the same process with the default true only gets the board's value back if loading resets it. I need to look at whether it does.

The rest of the work is mechanical. Several lines run past the formatter's limit: the `where` assignment in `same_pixels`, the two `save_png` path expressions, the `ValueZeroSymbolInAMaskedLayer` expectation, and in other files some `EXPECT_EQ`/`ASSERT_EQ` calls, the `whole_size` call, the `plain` table in `ComputeGeometry` and the scroll band rectangles; the test's `plain` table, the nested ternary in `hexline_end` and the `defaults` font table fit the limit but are laid out differently from the formatter's style. I'll rewrap them with the formatter so the line-length fixes don't drift apart from the code. None of these rewraps should change behaviour.

For testing, the comparison test itself is the check. It should pass for every board and all three zooms with fast drawing off. A stronger check is to flip one fixture board to store fast drawing on and confirm the test still passes. That proves the result no longer depends on the stored value. The existing render tests should be unaffected, since the new field defaults to the old behaviour.